The self-extractor lets through entry names that Windows takes as devices in any folder, such as "nul.txt", "Com1.log" or "con .". These can never be created as files, and they also fool the existence check. Such entries, and names holding forbidden printable characters, should be refused.

The entry-name check currently refuses leading separators, any ":", dot-and-space components holding two dots or more, and "*" or "?". Device names pass untouched. Opening such a name opens the device, which also answers the existence test. I want a device-name test and a wider set of forbidden characters. Replacing an existing file through a temporary file also needs a fixed name prefix. This header declares the program's text constants, so I am declaring the new texts beside the messages, with a note that they are not messages.

The device list is NUL-separated and ends in an empty name. "#" stands for a digit, so one entry covers COM0 to COM9 and another LPT0 to LPT9. The definitions still need to be written wherever the other strings are defined. Tests should pin down case folding, trailing spaces and dots, extensions, and the digit forms.